Over a loaded file's configuration with edits, a user can press Start or Stop, answer Yes to the confirmation and to "Read Config?", and then have both the command and the status read after it fail. Both failures are rightly said, but the window should hear of the failure only once, so the link is checked only once and not twice. The tests should also stop allowing "at most one" read of the configuration per click. Each start or stop case should state exactly whether the configuration is read, so that an extra or missing read is caught.

Today `Status::ReadStatus` returns a bool. True means the status was read and shown. False covers two different things: nothing was read (another read under way, the user kept the edits of another test's configuration, a box open during the refresh, the link lost while the question was open), or a read failed and `ReadFailed` has already said so and told the window. The control button's handler runs the start or stop and then reads the status. When it also has a failed command to report, it cannot tell from that bool whether the window has already heard of a failure. So when the command and the status read after it both fail, the window is probably told twice through `DeviceCommandFailed`, and the link check behind that runs twice.

The fix I want is to make `ReadStatus` say which of the three things happened: Read, NothingRead or Failed, as an enum class `StatusReadResult` declared in the header. The handler can then skip its own report when the read has already reported. I could add an out-parameter or a member flag recording "already told", but a flag would have to be reset on every path and could leak between clicks. The return value is the only place every path already passes through, so a tri-state return is the narrowest change. `OnUpdateButtonClicked` only cares about Read: it starts the auto-refresh only then, which keeps its present behaviour exactly. While I am in there I am dropping the unused bool parameter from both click handlers and their `ConnectCommand` lambdas. The refresh timer's call ignores the result as before.

The mapping has edge cases. A Kept configuration read is NothingRead, not Failed, because nothing was told. A failed configuration read goes through `ReadFailed` and so is Failed. Losing the link while the question is open is NothingRead. A read under way, or a box open during the refresh, is NothingRead as well. The exception path at the end calls `ReadFailed`, so it must return Failed too. The control handler's use of the result still needs a careful look: it should tell the window only when the command failed and the read did not return Failed.

On the test side, the start-and-stop cell table currently checks `configReads <= 1`. That hides a case that silently stops reading, or a stop that reads when it shouldn't. I am adding an exact `configReads` column to `Cell` and comparing with EXPECT_EQ. The count is 1 wherever the command reads the configuration, either before it over another test's configuration with edits or with the status after it. It is 0 where No kept the edits, where a stop runs over the device's own configuration, and where the command fails over a loaded file's configuration with no edits. Filling it in cell by cell forces me to check each one. A few long rows become multi-line so the table stays readable.

For the new behaviour I am adding a test in `OneTestShownTest`. For each case it loads another test's file, types into the description to make an edit, and injects a fault on the start/stop procedure (2352) and a fault on the status read of MT302. It then clicks the control with Yes, Yes. The three cases are refused with a response code, damaged CRC, and lost with a one-second timeout, and they cover both start and stop.

The test should pin down that exactly two questions are asked and that the failures are the command's message followed by "Status Read Failed". A `QSignalSpy` on `DeviceCommandFailed` must count exactly one. The link should still be connected, since the device answers the check. The held test should be the device's configuration with no status and no log, and the pages should show it.